The window's chemistry form parses each equation twice: once to draw the composition matrix and again when balancing. Nothing ties the shown matrix to the reading that produced the balanced answer. The matrix box should always come from the same reading as the result. A text that cannot be read should show no matrix.

Right now BalanceChemistry encodes the equation to a line and calls chemistry::ParseEquation on it. When that gives an equation, it fills texts.matrix from CompositionMatrixText. Then it calls chemistry::Balance on the same line, which parses a second time, and the result comes from that. So there are two readings, and the form has to include the parser and matrix-text headers itself. The fix is for Balance to keep its one reading on the Answer, as a shared pointer to a const Equation, along with the matrix text, so the form just copies answer.matrix. I'd rather not pass a pre-parsed Equation into Balance, because every other front end would then need the big-integer equation header.

When the text fails to parse, Balance returns before setting either field, so the matrix stays empty, just as it did when reading.equation was null. An unbalanced answer still has a reading, so it keeps its matrix. The fuzzer should check both rules: the equation is non-null exactly when the answer is balanced or unbalanced, and the matrix is empty when there is no reading. The public header also needs the new fields documented.